Lines that come from a stored package lose their package too easily in the assessment entry. Typing a department or item code over such a line, even one the look-up then refuses, or one re-entered or picked from the list as the same value, turns it into a hand-entered line. It keeps the package's amount, for example 300 × 3.3333 = 1000.00, but is saved without the package. A package line should stay the package's until another department or item is actually found for it. Separately, entering a price should update the grand total straight away.

Today `keepsPackageLine` decides on Enter whether a package's line stays a package line. It compares the box text with `cell(row, column)` and, on any mismatch, clears `kPackageLineColumn` at once, before the look-up runs. That is the cause of the fault. A department like CS0101 that `ValidateRevenue` then reports as not found, or a code that `LookupItem` refuses, has already stripped the package. The line is left showing the package's quantity, price and stored amount with no package behind it, which is the fault the window walk records for PK66. The comparison is also against the cell as it shows now. When a refused value was typed over the cell and the box is left by a click, the cell may hold that refused text, so typing the line's own value again is seen as a change.

I want the comparison made against what the cell showed before the current entry. The editor's `entry()` already carries the row, column and `cellText` of the open entry, and `CommitDepartment` already reads it inline to find the earlier department. I'll pull that into one helper, `shownBeforeEntry`, and use it in both places. `keepsPackageLine` then returns true only when the box matches that earlier text, and it writes the earlier text back into the cell. It never clears the package itself. Leaving the package becomes the look-up's job, done only once something is found.

In `CommitDepartment` I note whether the row is a package line before writing the typed text. When the department is found and equals the earlier one, as can happen when it is chosen from the pick list, I restore the shown text, move to column 2 and return, leaving the package's columns untouched. When it is another department, the existing clearing of columns 2, 4, 5, 6, 11 and 12 also takes `kPackageLineColumn`. One edge case is an empty earlier department on a package line. I treat any found department there as another one, since there is nothing of the package's to keep. A not-found outcome leaves the package column untouched.

`CommitCode` is harder, because for a package line it rewrites the department's own columns through `writeDepartment` before the look-up, so a refusal cannot just return. I'll snapshot every cell of a package row first. On any refusal, in the MD doctor-fee branch or when neither `LookupItem` nor `InventoryItemAccepted` holds, I restore every column except 2, so the code cell keeps what was typed. On success I clear the package column. Restructuring the success branch as an early return on failure keeps this readable. I prefer a full-row snapshot over tracking which columns `writeDepartment` touches, since it stays correct if that set changes.

`CommitPrice` sets the amount in column 6 but never recomputes, so the gross lags until something else triggers `ComputeGrandTotal`. Adding that call is a one-line fix. The header comment for `keepsPackageLine` needs rewording, and the walk test's skip of this window as an open fault can go. The delete-row box placement in the floating editor is a related but separate fix.

Tests should cover a stored package such as PK66 with a department or code that is refused, both by Enter and by a click that leaves the box. After each, row 2 still saves as the package line with its stored amount. The line's own value typed again after a refusal should also keep it. Another item or department that is found should make the line an ordinary one, priced as quantity times price and saved without the package. The doctor-fee case should assert `txtGross` follows the price entered. Replay rows should cover the refused department on a click and a price entered after a deletion.